When the pennacle program starts in a folder whose .env is not a regular file, such as a Python virtual environment's folder named .env or a named pipe that nobody writes to, it should neither stall nor fail. It should skip that .env, print one warning line to stderr giving the reason, and go on to answer requests as it normally does. This matters because a virtual environment called .env is common in project folders.

Today the env_file loader probably opens whatever is at the .env path and reads it as text. For a named pipe with no writer, that open can block forever. For a folder, or for a link to a device, the read makes no sense. The fix belongs in env_file::load: it stats the path first and reads it only if it is a regular file. A missing file stays silent, because that is the usual case. A folder gets "it is a folder", any other non-regular type gets "it is not a regular file", and an open that fails gets the system's error text. Each warning is one line of the form "Warning: <path> was not read: <reason>". Checking the file type before opening, instead of opening non-blocking and deciding afterwards, avoids any wait, and a folder can be named clearly.

The unit tests of env_file cover each kind of path. In this program-level test I want to pin down the user-visible behaviour: with a .env folder that holds a bin subfolder, and again with a mkfifo pipe, pennacle still answers initialize with serverInfo name "slack-connector". Stderr must carry the matching warning, which names the path as ".env". I need <sys/stat.h> for mkfifo and <filesystem> for create_directories.